Reading the per-item attributes of Events and Epochs (onsets_s, durations_s, labels, start_sample, end_sample, event_onsets_s, resolvable) and an epoch's data builds a full temporary copy in native memory first. Only then is it copied again into the NumPy array or Python list. For large recordings this doubles peak memory per call. It also works against the call's memory budget, which is meant to hold a result before it is allocated. Each attribute should produce its array or list in one step, with the same values, dtypes and None behaviour as today, and no throwaway intermediate copy.

Today every getter but resolvable follows one pattern. It loops over the events or epoch windows, pushes one field into a std::vector, and passes that vector to py_array_1d, py_u64_array or py_text_list, which copy it again into NumPy or a Python list. epochs_data is similar: view->to_array() materializes each window into an owned array before py_array_taken hands it over. The amplitude and frequency_hz pair of an instantaneous window goes the same way. So every result exists twice at its peak, once as a native temporary and once as the object Python sees. The budget accounting is being reworked around hold_result with a copied-or-taken distinction, and nothing in it holds these temporaries. They are exactly the allocations that can slip past it.

The fix is to build each result directly. For numbers I'll use a helper that is given a count and a function of the index and fills a new array in place: py_array_of<T>. For labels I'll use the text counterpart, py_text_list_of, whose element function returns a std::string_view into the stored label. For epoch data, py_array(*view) copies straight from the source into the new array, so no owned intermediate exists. How py_array holds against the budget for views is worth a look, to make sure it counts as a copy. The resolvable mask is different because epochs_of(self).resolvable() builds it fresh for this call. Copying it would be pure waste, so I'll move it into py_array_taken and let NumPy take the storage.

The getters are near-identical, one per struct field. Rather than rewrite each around the new helper, I'll collapse them into templates parameterised on a pointer to member. events_numbers takes &Event::onset_s or &Event::duration_s. epochs_field takes the element type as well, because start and end are std::uint64_t while event_onset_s is double. This keeps start_sample and end_sample as unsigned 64-bit arrays, as py_u64_array produced. The getset tables then name template instances, and the docstrings stay attached. epochs_durations has no field to point at, since it calls e.duration_s(i). The labels getters read a std::string rather than a number. Both of those stay as plain functions using the same helpers.

There is one trap in the label lambdas. Without an explicit -> std::string_view return type, the lambda would return std::string by value. That means a copy per label at best, and at worst a view into a temporary if the helper converts it. The trailing return type avoids both, and the views stay valid because the events and windows belong to the object for the whole call. Empty collections must still yield empty arrays and lists of the right dtype. When there is no mask, resolvable still returns None.

The same direct construction applies elsewhere. In the connectivity conversion, the window onsets can be filled directly. The table's feature_names can build its list the same way. After this, I need to check whether py_array_1d, py_u64_array and py_text_list still have callers. py_bool_array clearly still does, for connectivity's resolvable flags.

Tests should pin the observable results. onsets_s, durations_s and event_onsets_s must be float64 and start_sample and end_sample must be uint64, all with unchanged values. labels must stay lists of str in order. resolvable must be a bool array or None. Empty event sets and epoch sets need coverage too. data(i) must return arrays equal to the source windows for series, modes, time-frequency and the instantaneous dict. Separately, under a deliberately tight memory budget, reading a large attribute should fail with MemoryError rather than allocating past it.